In the merge window, the user can pick an output file that is one of the workbooks being read. That includes the template's sample file and any workbook in the scanned folder list, even one whose headers don't match and so won't be merged. The user can also pick a read-only file. The merge window needs to refuse such a choice right after the save dialog, before anything is written. It should show a "错误" error naming the chosen path, and leave the file exactly as it was. Otherwise a merge can destroy its own inputs, and a read-only file fails without a clear reason.

The lookup, compare and multi-table export windows are getting the same guard, each with a row-driven refusedOutputs-style test. Their tests expect two messages: "输出文件不能覆盖输入文件：%1" when the output is an input, and "文件只读，不能覆盖：%1" when it is read-only, both shown as a Critical with the title "错误". The merge window in WinXlsHebing has to behave the same way, so its test uses the same texts and the same shape. The check itself probably lives in shared code. How the merge window reaches it still needs a look, to make sure it runs after the save dialog and before any write.

The merge window has more inputs than the other windows, so the data rows cover each kind separately. The template's sample workbook is read when the template is chosen but isn't one of the merged files. A workbook in the list matches the template headers ("姓名,成绩"). Another workbook sits in a subfolder with different headers ("姓名,电话"). It is still counted in the list, which the test pins by expecting tbHBDirFilNums to read "2", but it won't be merged. That last row matters: a guard built only from the workbooks that actually merge would miss it, yet overwriting it still destroys a file the user pointed at. So the refusal should cover every listed workbook plus the sample. The read-only row uses the second message.

For setup, the read-only file may be left read-only by an earlier data row. So I first restore its owner write permission, then write it, then make it read-only again, as the lookup and export windows' tests do. I set the spin boxes to 1 and 2 and select the sample through btBrowsHBmb_Click. Then I choose the template and check the folder. I capture the cells of the target with readBack, reset the stub, and run mergeInto with the chosen path.

The test pins four things. There are exactly three prompt calls, and the third is the Critical; the first two are probably the save dialog and the confirmation before it. The title is "错误". The text is the row's message with the full chosen path substituted. Reading the target back gives the same cells as before, which shows the refusal happened before any write rather than after a failed one.